Several benchmarks open their model without handing over the benchmark state. If a message box appears during such a run, for example because a save cannot write, nothing flags it, and the run quietly times something other than what the benchmark names. Every benchmark that opens a model should fail when a message was shown while it ran.

`OpenModel` has two constructors. The one that takes the `benchmark::State` clears `benchServices().messages` before building the model. Its destructor then calls `SkipWithError` with the first message shown. The constructor without the state only builds the model. It leaves `state_` null, so the destructor checks nothing. The tick, Mohr scene and plot benchmarks all use this form, so a message box there goes unnoticed, and stale messages are never cleared for them. Passing the state in those callers alone would fix today's cases. But the unchecked form would remain, and the next benchmark could pick it again.

I am removing the size-only constructor so the check cannot be skipped. With no null case left, `state_` becomes a `benchmark::State&` instead of a pointer, and the destructor tests only `shown.empty()`. The class comment loses its sentence about not checking without the state. Every caller has to pass `state`: `BM_TickBig`, `BM_TickClassroom`, `BM_TickSteps`, `BM_MohrScene` and `BM_PlotBig`. I still need to look for any other caller that uses the old form. A reference member already goes with the class being non-copyable. A check worth having is that a benchmark which triggers a message box is reported as skipped with "message shown:".